The package-creation test requires the new file to match the built-in template byte for byte. Creating a workbook should be free to write that file with different bytes, while still giving a valid archive that holds the template's entries in order.

Today the create test writes some junk to new.xlsx, calls xlsx_package_create, and compares the whole file with xlsx_template_bytes over xlsx_template_size. That pins an implementation detail: that create copies the template verbatim. Other code around the package is changing, for example sheet titles in the extended properties being kept in sync with the sheet list. So the bytes create writes may well stop matching the raw template, for instance if a part is rewritten or recompressed. The test would then fail even though the result is correct.

What matters is that the file is a readable zip with the expected parts. I'll compare pkg_test::zip_names of the written file with kTemplateEntries, the same check the test already makes on the saved copy. That order-sensitive name list still shows the old placeholder text was replaced, since junk bytes would not parse as a zip with those names. The remaining assertions stay as they are: the package is open, theme1.xml has content type 5, and saving keeps the entries.